Opening a long script freezes the editor window. Copying the text out for checks and other uses also stalls it each time. Opening should fill the new text without locking up the window, and it should be possible to cancel part way. After a cancel, the script that was open must come back exactly as it was: caret, scroll position, underlined problems, tag-pair marks and undo history. Reading the current text should no longer copy the whole document every time. Word completion must not insert anything while the text cannot be edited.

Today the constructor builds a ScriptHighlighter on the edit's own document and connects that document's contentsChange only to drop stale tag pairs. Whoever wants the text probably calls toPlainText, which walks the whole document on the GUI thread on every call. Opening a file presumably refills that same document, so nothing remains to go back to if the user cancels.

I want the plain text kept in step with each edit instead. A TextPieces mirror is updated from contentsChange, and a shared copy can be joined on a worker thread. The mirror must match toPlainText character for character. That means paragraph separators, line separators and the frame marks 0xFDD0 and 0xFDD1 become "\n", and no-break spaces become spaces. Text going in from a file also needs CR LF and a lone CR folded to "\n", because the document treats both as paragraph ends. One shared helper can do that mapping, with a public wrapper for inserted text so the loader can build the mirror it hands back.

The edit notifications have awkward cases. A change to the whole text counts the document's closing paragraph mark, which the mirror never holds, so I clamp removed to the mirror size minus position and added to the document length minus position. A cleared document reports that mark as added, so a length of zero simply resets the mirror. Anything negative after clamping marks the mirror as out of step. After each replace I check that the sizes agree. When the mirror is out of step, the next request falls back to one toPlainText copy and resyncs. That keeps an error cheap rather than wrong.

For cancelling, filling a second document beats refilling the live one, because only a separate document keeps undo, caret and cursors intact. The aside record holds the old document, caret, both scroll values, the mirror and its state, the findings with their ranges, the underlines and the tag pairs. The pair marks are cleared. Each new document must look like the old one, so it copies the default font, text option and margin and gets a QPlainTextDocumentLayout and its own highlighter as a child. That is why m_highlighter is found by findChild rather than created once. Switching documents goes through one place that disconnects the previous contentsChange connection before connecting the new one. The same place applies the current font if the user zoomed while the document waited. While the new document fills, it is not followed, and the loader supplies the final mirror. Bringing the old text back deletes the filled document and restores everything. Keeping the new text deletes the waiting one. The constructor also switches to a document built this way, and since that document starts empty, the mirror starts in step.

The edit is probably read-only while it fills, so Complete has to return early then, or it would insert into the text. The window side needs a Cancel button and, separately, an outline backed by a model. The header needs a destructor declared out of line, because the aside type is incomplete there.

Tests should check that the inserted-text mapping handles CR LF, a lone CR, a no-break space and U+2029, and that the mirror equals toPlainText after typing, replacing a selection, select-all-and-replace, clearing and undo. Setting aside and then bringing back should restore the caret, scroll, underlines and undo. Keeping the new text should leave the mirror in step. A zoom made while the text waits should carry over. Completion in a read-only edit should change nothing.